When someone leaves the statistics date or either horizon date with a wrong date in it, the screen handles it badly. The complaint can be about a different field, leaving the same bad entry again repeats it, and the cursor does not return to the bad field. Each wrong date should be reported once, by its own name, with the user sent back to fix it. The project query should only be rebuilt when all the dates are valid.

Today EditFechaEstadisticas rebuilds the query through ReconsultarClick on exit. DesdeHorizonte and HastaHorizonte go through HorizonteExit, which rebuilds only when Proyecto is active. The rebuild probably validates through ValidarFechasConsulta, which stops at the first bad date in a fixed order. So leaving one field can produce a complaint about another, and the same wrong text is reported every time the field is left. Nothing returns the user to the offending edit. I will give all three edits one exit handler, FechaExit. It checks every date silently, probably by passing ValidarFecha an empty title. It reports only the field being left, by its own title, and calls plat::refuseText on it.

A per-edit record of the last reported text keeps a repeated exit with unchanged text quiet. That record clears once the field becomes valid. The query is rebuilt only when every date is valid, always for the statistics date and, as before, only with an active Proyecto for the horizon dates. ValidarFechasConsulta should also refuse the bad edit and share one list of edits and titles. A test should pin down: one message per distinct wrong text, no rebuild while any date is wrong, and a rebuild once all are corrected.